The live board has no high-contrast look for viewers who need it, and there is no dependable way to say which monitor the display window opens on. I want a high-contrast theme: white names on a plain black board, with no background picture even if one is set, and the timed banner in yellow with black words. I also want the screen chosen by its 1-based number or its name, with any letter case. An empty choice should mean the primary screen, and an unknown or out-of-range choice should match nothing.

The existing tests cover the board's layout and the viewer's settings, but nothing checks how a theme actually paints or how a screen is picked. I'm adding two tests. The first builds a LiveBoardView at 1280 by 720 on a fixed clock, switches it to the high-contrast theme and sets a background image anyway. The board still has to come out black: I sample the bottom-right corner, which nothing should draw over. For the names I walk the horizontal centre line of each Name item and collect the colours. Antialiasing leaves grey at the glyph edges, so I only require that pure white appears somewhere. Then I advance the clock by a minute, refresh, and check that a pixel near the top middle is the banner's yellow, 0xffe000. The banner probably only shows once that time has passed, so the refresh is what brings it up.

The second test pins down the lookup rules for the display window's screen. An empty string gives the primary screen. "1" gives the first entry of QGuiApplication::screens(), so numbering starts at one. "0" and one past the count give nothing. A screen's name in upper case still matches that screen, so names compare without regard to case. An arbitrary string gives nothing. The test assumes at least one screen exists, which holds on the offscreen platform used for tests. It needs the QScreen include.

Layout tuning in the board code is changing at the same time: a wider column of names and a preference for whole lists in one column. These tests use a small room of two games with two names each, so they shouldn't depend on where columns fall. I still need to check that the name rectangles stay inside the visible area so the sampled row is really drawn.